Compressed answers for static files cannot be served from the on-disk compression cache today. The server reads its CompressCache directory and CompressCacheSize settings, but nothing in the answering path reaches a cache built from them. Every compressed answer is made again for each request. A byte-range request for a compressed representation has no way to use a copy that already exists on disk.

What is wanted is one cache per configured directory and size, shared by the whole process and opened the first time it is needed. The static-file path should be able to look up an existing copy without creating a new one. If the directory cannot be created, the console should say so once, and answers should still be compressed on the fly.

Right now CompressCache has Make and Acquire, and both create a copy when none is on disk. It also has Bytes and Copies for reporting. Nothing gives the static-file sender a cache built from the running configuration, and nothing lets it ask "is a copy already here?" without making one. A range request needs exactly that. A range has to be cut from fixed bytes, so it can only be served from a copy that already exists. If there is no copy, the answer should fall back to the file itself in identity coding. It should never trigger compressing a large file just to take a slice of it.

For the lookup I plan to add Find. It returns false at once for the identity coding, for a zero identity, or for a directory. Otherwise it builds the name with CopyName and checks entries_ while holding lock_. On a hit it moves the entry to the front of uses_ so eviction treats the copy as recently used. It then drops the lock before it calls OpenRead on PathOf(name), which keeps the mutex off the file system. Eviction could remove the file between the unlock and the open. In that case OpenRead fails and Find reports false, and the caller then treats the request as one with no copy, which is the correct outcome.

For the shared cache, SharedCompressCache reads Config() on every call, because a reload can change the directory, the size or serverRoot. A thread_local record of the last serverRoot, directory, size and pointer lets the common path skip the lock. On a miss it takes a static mutex and searches a vector of made caches keyed by full path and byte budget. Cache objects are never freed, because answers from before a reload may still hold a pointer to an old cache. When Open fails, the failed entry is kept with a null pointer. The next call then returns null without retrying, and the console message is printed only once. The byte budget is CompressCacheSizeMb times 1024 times 1024, cast to 64 bits first so the multiplication cannot overflow.

This file now needs the config and console headers and memory. The piece size should come from kCompressFilePiece so the cache and the streaming compressor use the same unit. The header gets Find, a MayKeep threshold and the SharedCompressCache declaration. The static-file sender calls Find only when a range is asked for, and drops to identity when Find returns false.

The test should pin down three things. First, Find on an empty cache returns false and leaves Copies at zero, so a look makes nothing. Second, after Make, Find opens a copy that decodes back to the source text. Third, Find for a different coding of the same file still returns false.